On llvmpipe, every redraw of a large model is noticeably slower than it should be. The cause is the way large draws are held back so that the binner never gets far ahead of the rasteriser, and the way points are drawn in smaller pieces than lines and triangles. This throttling trims only a modest amount from the first frame's peak memory, but every later redraw pays for it. Interactive redraw speed matters more than that small saving. Redraws should return to full speed, while large draws are still flushed in parts so the peak stays bounded.

Today `in_parts` splits a large draw into parts of `part_indices(mode)` indices, but only when the count exceeds that size and `keeps_binned_frames()` reports llvmpipe. Between parts it calls `glFlush`, then sets a fence with `glFenceSync`. It waits with `glClientWaitSync` on the fence from the part two back, so the binner stays at most one part ahead of the rasteriser. For `GL_POINTS`, `part_indices` returns a third of `kPartIndices`, on the grounds that a point bins about as much as a triangle. Because of that, `mode` is threaded through `in_parts` and all three callers pass it, with the edge drawer passing `GL_LINES`.

The trade-off has turned out badly. Holding the binner one part ahead and shrinking point parts lowers a million-triangle model's first-frame peak by some 8 %, but makes every redraw of a large model about an eighth slower. The first frame happens once and the redraws happen constantly, so the wait is a poor bargain. The flush between parts already does most of the work: each part's binned memory is released and serves the next. The fence only caps how many scenes the binner may queue, and that is exactly the pipelining that keeps redraws fast.

There is a middle path: keep the fence but wait on an older one, three or four parts back. That still adds sync objects and a wait per part, and it only shifts the balance. I would rather remove the throttle entirely and keep plain flushed parts. I will also drop the separate point size. Its only purpose was to make parts of points as heavy as parts of triangles under the throttle, and it made point clouds flush three times as often, each flush costing a wait on the rasteriser. With one `kPartIndices` for every mode, `part_indices` goes away. `in_parts` no longer needs `mode`, so its signature loses that parameter. `draw_elements_in_parts`, `draw_triangle_edges_in_parts` and `draw_arrays_in_parts` drop the argument, though the lambdas still capture `mode` for the actual GL call where they need it. The public functions keep their signatures, so callers elsewhere should be unaffected; that is still worth a quick check.

The header comment needs rewriting. It currently says each part waits for the one two before it, and it cites the older reasons for that choice. It should instead record the rejected throttle and its measured cost next to the existing note about giving back the last scene, so nobody reintroduces it without knowing the price. The comment on `kPartIndices` can say "flushed part" to make clear that flushing is now the whole mechanism.

Edge cases stay as before. With `count` at or below `kPartIndices`, or on a non-llvmpipe renderer, `part` equals `count`, the loop runs at most once, and it never flushes. The last part is still clipped with `std::min(part, count - done)`. Since `kPartIndices` is `6 * 16384`, it remains a whole number of points, lines and triangles, so no primitive is split across parts. There is no sync object left to delete on exit, so the cleanup after the loop goes too. A zero count still draws nothing.

A test should pin down three things. First, a draw over `kPartIndices` on llvmpipe is issued in parts of exactly that size, with the remainder last, and points are now split at the same size as triangles. Second, the index ranges covered by successive parts are contiguous and complete. Third, `glFlush` runs between parts but not before the first, and no fence calls are made. A call count through a wrapped GL layer would suit this better than timing, which is too noisy to assert on.